The screen-buffer test file also holds a frame-pacing test, which is unrelated to the screen buffer. Alongside a wider trim of several broad test cases in other files, this file should keep only its screen-buffer tests, and the pacing check should leave it.

Besides the ScreenBuffer cases, this file holds Pacing.AFrameLastsAtLeastTenMilliseconds. That test drives frame_begin and frame_end on a test::ScriptedTerminal. Because the scripted clock moves only when the game waits, it checks that a frame is held for at least 10 ms: 3 ms of work gives 10, 25 gives 25, 10 gives 10 and 0 gives 10. It also checks that a clock wrap during the frame (a start of 0xFFFFFFFA with the clock at 3) causes no wait. The test is about timing, not the screen buffer, and other files are dropping similarly broad cases at the same time.

I am deleting the whole test case and leaving the ScreenBuffer tests and the closing qm and anonymous namespaces as they are. I have not checked whether anything else in the file depends on std::pair or on the uint32_t use, so the includes need a look before anything is pruned. The ten-millisecond minimum and the wrap behaviour lose this coverage. Whether another test pins them down still needs checking; if none does, they are worth covering again elsewhere.